Every job a worker runs copies both of its incoming frames, the JSON arguments and the request body, into fresh strings before the COBOL call sees them. With large requests this doubles memory traffic and adds latency for no benefit. The worker should read the arguments and pass the request to the program straight from the received message, with no intermediate copy, and behave the same otherwise.

Right now `run_job` calls `receive` twice. That goes through `channel.recv`, which yields a `std::string`, so both the arguments frame and the request frame are materialised as owned strings. `json_parse` only needs to read the bytes, and `cobol_worker` takes the request as a view, or at least it accepts one, and I should check its signature. So the copies serve no purpose. The channel now offers `recv_frame`, which returns the `zmq::message_t` untouched. I'll add a `receive_frame` helper that keeps the same "no frame from a blocking receive" error, and a small `bytes_of` that views a message as a `string_view`. I'll keep `receive` as a thin wrapper over `receive_frame(...).to_string()` so that other callers keep getting strings.

Lifetime is the edge case that matters. The request message has to stay alive as a named `const zmq::message_t` for the whole `cobol_worker` call, because the view points into it. The arguments frame is a temporary that dies at the end of the full expression. That works only if `json_parse` copies what it keeps into the `Json` value and holds no view into the input, which probably holds but needs a look. Frames containing embedded NUL bytes must pass through whole, since the view carries the size. A test should feed a request with an interior `'\0'` and check that the worker sees every byte.